The play scene reaches the game through about thirty optional function pointers on the play environment, wired one by one in the play link's install step. Each call site has to check its pointer for null, and several services are set up on their own, such as the key history and a wrapper command host that adds the database's sounds. This is easy to get out of step: a missing assignment silently changes behaviour. I want one complete interface that the play always calls, including player input and sounds. Tests must still be able to hook single calls.

Today the install step of the play link fills the play environment with pointers: `m_pfNextScene`, `m_pfMenuInput`, `m_pfPlayInput`, `m_pfSetPlayInput`, the replay, stock, music, surface, held-frame, ranking and leave-play hooks. Most of them point at a free function in this file's anonymous namespace. On the play side, code such as `BeginStageEnd` and `AddStageTotals` tests each pointer before calling it. If a pointer is unset, a whole step is skipped without notice. Beside the pointers, the install step also sets a `cInputKeyHistory` over the player inputs and a `cGameCmdHost` that forwards nine requests to the default host only to add `PlayDatabaseSound`. The whole contract is implicit and spread over three mechanisms.

I'll gather these functions into one game-side implementation of the play shell interface, a single global object, and install it with one call. The play side then calls `PlayShell().X()` with no null checks. The free functions become member functions with the same bodies wherever possible. The pure helpers `RankingMask`, `NewLinkedPlayScene` and `LoadNextStage` stay file-local, so the anonymous namespace now closes right after them. I prefer a virtual interface to keeping the pointer table. It lets the compiler enforce that every call has an answer, and tests can supply their own shell. The test fixtures move their lambdas onto a hook shell (`g_HookShell`), so individual hooks stay easy to replace.

Some signatures change to fit the interface. `RestoreStageStart` returns the world score through an out parameter. `RegisterRanking` returns an int, and the caller skips the ranking entry on a negative value. `ChooseNextScene` forwards `ChooseSceneAfterClear`, and the play falls back to its own play-mode switch when that result is negative. `NextScene` no longer returns the scene. `ReplayReload` becomes an int wrapper over `ReloadReplayForSetup`. The system sound and the database sound also become shell calls, which replaces `cGameCmdHost`. The old wrapper ignored sounds that were not above zero, and the new `PlaySound` casts straight to short. I must check that the play side still drops non-positive sound numbers before it asks.

Input also changes shape. `PlayInput`, `SetPlayInput` and the separate key history go away. Instead, `LinkPlayScene` fills `env.m_vecPlayerInput` with a pointer to each element of `g_vecPlayerInput`, clearing it first so that a relink does not duplicate entries. The scene manager polls these records, the play settles player 0's frame itself, and key conditions read them. I have to confirm that the runtime's key conditions now read through the environment's list, because nothing installs a key history any more. `MenuInput` and `SaveInput` remain shell calls, with `g_KeptInput` kept as the stash.

In `LoadNextStage` I drop the copy `g_StagePath = g_PlayStagePath`, on the understanding that loading the stage for play now sets `g_StagePath` itself. That needs a look in the loader, because replay names depend on it. `BindCommonVars` and the scene factory registration stay as they are.

Tests should pin down several behaviours. The stage-end flow must reach the hook shell's sound, music, stock, ranking and next-scene hooks in the same order as before. A negative result from `ChooseNextScene` must fall back to the play-mode choice, and a negative `RegisterRanking` must skip the ranking sound and thread. `LinkPlayScene` must leave exactly one input pointer per player even when it is called twice. The held frame must still return false when surfaces cannot be restored.